Embedded colour profiles are ignored when images are processed. A JPEG's ICC profile is not carried through, and CMYK files are always turned into RGB by a fixed formula, so colours shift against what other viewers show. Users need a setting for what happens to an embedded profile, including converting pictures to sRGB, and it should work the same in batch runs, thumbnails, the gallery and the command-line converter. Grayscale output must also stop carrying the source's profile, because a viewer would then read neutral greys as tinted colours.

Today load_source takes the path, an optional resize, the speed and the upright flag. If upright is set and the file asks for a turn, it drops the resize and loads the picture whole. Otherwise it streams the picture through load_resized. After loading it may turn the picture, and it records what resize happened. Nothing in it looks at colour. process_image and the thumbnail path call it, and both run apply_grayscale directly when Grayscale is set.

I want to thread the settings' colour_profiles value into load_source as a new ColourProfiles parameter. Before loading, I set doc.params.cmyk_by_profile whenever the choice is ConvertToSrgb, so the JPEG reader can run CMYK samples through the file's CMYK profile. After the load I call apply_colour_profile(doc, colours). That one call keeps, drops or converts the profile. The gallery pass and the convert command get the same two steps around their own doc.load, so every entry point behaves alike.

The hard case is a streamed resize. Converting to sRGB has to act on the stored pixels, and a resize has already mixed them before apply_colour_profile would run. It follows the same pattern as the turn: when converting and the file has a profile, drop the resize and load whole. Whole loading costs memory, so I only pay it when there is actually a profile to convert. For that I need a cheap header-only check, has_colour_profile. It probes a throwaway ImageDocument with read_params and looks at icc_profile. If that read throws ImageError, it answers no and lets the real load report the failure, so the error message comes from one place. Files without a profile keep the streamed path. The later resize step probably handles whole-loaded files as it already does for turned ones, but I should confirm that.

Grayscale needs a small wrapper, apply_grayscale_step, which calls apply_grayscale and then clears icc_profile. The greys come from a fixed formula, so they are neutral whatever space the source was in. Keeping the source profile would make viewers read them in that space. Both the run and the thumbnail code call this wrapper, so the two cannot drift apart. The header declares it next to the other shared steps.

Tests should check several things:
- With conversion on, a profiled JPEG given a resize-first option ends up loaded whole, while an unprofiled one still streams.
- cmyk_by_profile is true only for ConvertToSrgb.
- An unreadable file still fails with the load's own error, not a silent pass through has_colour_profile.
- A grayscale run leaves no icc_profile on the output.
- The other ColourProfiles choices leave loading exactly as before.